The X idle-time query (via XScreenSaver) can be called from more than one thread at once. Opening a separate display connection per call does not stop concurrent callers from racing in Xlib's process-wide extension state. Idle detection must stay correct and crash-free when called concurrently.

Today `xscreensaver_idle_ms` opens its own `Display` with `XOpenDisplay`, closes it through a `unique_ptr` with `XCloseDisplay`, and queries the screensaver extension. The comment claims nothing in Xlib is shared between threads. That is not quite true: Xlib keeps process-wide bookkeeping for extensions, and extension setup probably touches it no matter which connection is in use. Two threads querying at the same moment can therefore still collide, even with separate connections.

I could call `XInitThreads` early, but that has to happen before any other Xlib call in the process. I can't guarantee that ordering from inside this helper. A function-local static `std::mutex`, held with a `lock_guard` for the whole call, is contained and fits how rarely the call runs. The lock covers open, query and close, so the close also runs under it. I need `<mutex>` and a corrected comment. A test should call the function from several threads at once and check it neither crashes nor returns inconsistent results, with `nullopt` acceptable where no display exists.